The file-access layer of the firmware tool falls short in several ways. Reading input opens anything: a FIFO, a device or a file under /proc and /sys can hang or give nonsense. Input cannot come from standard input, and output cannot go to standard output. Writing output always goes through a replace-by-rename, so a symlink gets replaced rather than followed, a device cannot be written, and the file's mode is lost. Writing an output over its own input destroys it. Ctrl+C mid-write can leave a stray temporary file behind. On Windows, non-ASCII paths and arguments break. All of this should behave the way a user expects of a command-line tool.

Today this header offers seven things. One opens a file for reading and refuses folders and, where possible, files held open elsewhere. Three of the others are a read, a close and an error-text lookup. Writing goes through SysWriteFileReplacing, which always writes a new file beside the target and renames it over. That rule is fine for a plain file and wrong for everything else. A symlinked output path turns into a regular file and the link is gone. A device node or FIFO given as output gets renamed over, or the rename fails. The old file's mode isn't carried over. On the read side nothing stops open() from blocking on a FIFO, and nothing stops the tool from slurping a kernel pseudo-file whose reported size means nothing.

I want the read side to classify before reading. The POSIX side gets ReadableKind for a stat result and, on Linux, an fstatfs check against the kernel filesystem magics: proc, sysfs, debugfs, cgroup and the rest. Those refusals need their own codes, and errno has none that fit. So I reserve kSysErrorNotAFile, kSysErrorSystemFile and kSysErrorSameFile above the usual errno range. SysOwnErrorText gives their Spanish wording, and SysErrorText keeps serving both kinds of code. The Windows side negates unmapped system codes in ErrnoOf. The positive 0x7F0x values shouldn't collide with those, though I should check that SysErrorText there tests for our own codes first.

The write side becomes SysWriteOutput, named for what the user asked for rather than how it's done. It resolves symlinks with FinalName, allowing a bounded number of hops and handling relative targets against the link's folder. A device or FIFO that already exists gets the bytes in place. A regular file still goes through a temporary file and a rename, but keeps its mode, and its owner where permitted. I could unlink the temporary file from a signal handler instead. Blocking SIGINT, SIGTERM and SIGHUP around creation-to-rename with StopSignalsBlocked is simpler and can't race. For the longer stretches where the caller must not be cut short, there's SysHoldStopRequests, SysReleaseStopRequests and SysEndAsStopped. The first request is held and a warning printed. A second request ends the process. After release, the program exits as the held signal would have.

Around that, several things have to change together. SysStandardInput and SysWriteStandardOutput support "-". The Windows version needs binary mode, so bytes aren't translated. SysSameFile lets RunImage refuse an output that is its input before loading. SysCommandLine gives UTF-8 argv on Windows via the wide command line. SysGuardStandardStreams parks closed fds 0–2 on something that fails transfers, so a later open can't become stdout. Every caller of SysWriteFileReplacing has to move to the new name. The other commands probably need the same "-" and same-file handling that RunImage gets.

Tests should pin down several cases:
- refusing a FIFO without blocking;
- refusing a /proc file with the system-file text;
- writing through a symlink, so the link survives and the target changes;
- keeping a 0600 mode;
- no temporary file left after a failed write;
- `image x -o x` rejected with the file untouched;
- "-" output producing exactly the image bytes.